Resuming a saved game goes through the same shared buffer that holds the game being resumed. The save and resume forms also each handle their own slot counts and file-open options. Resuming should remove the chosen entry from the saved-games file without touching the loaded game. Saving should not need the form to work out the next slot itself.

Right now frmReanudar reads the live count with LeerCuentaViva, then opens ArchivoRegistros on kGuardar with an extra true argument in both Form_Load and lstLista_Click. In cmdReanudar_Click it calls QuitarGuardada with p_.Búferes.PartidaGuardada, the selection and último. That buffer holds the record the player is resuming. If QuitarGuardada uses it as working space while it compacts the file, it probably overwrites the game we go on to load. So I take the buffer out of the signature, and QuitarGuardada keeps its own scratch record and gets only Selección and último. Its failure path still goes to ErrorDeArchivo with ReanudarPartida and then Unload.

I also drop the explicit true at both open sites and rely on the constructor's default. I still need to check that the default gives the access the reads here require. On the save side, frmGuardar::Grabar stops computing último from LeerCuentaViva plus one, and the Contadores include goes away. That only works if the records layer now picks the append slot itself, which still needs a look. Tests should check that the resumed game's fields are intact after removal. They should also check that the remaining entries shift down correctly and that saving into an empty file lands in slot 1.